Some source lines in the extended-notes code and its tests run past the project's column limit and don't match the style the formatter produces. Examples are the qualification messages built for findings, the noindex condition, and a few long test expressions. Running the formatter over these files should leave them unchanged, so reviews of later changes aren't cluttered by unrelated reflowing. The wanted outcome is purely cosmetic. Behaviour, message text and test expectations must all stay exactly as they are.

Several lines are too long for the formatter's limit. In `qualification`, the "Ignored by search engines: the head ends at line %1" return carries its `.arg(*line)` on the same line, and the "Noindex directive detected" condition puts the `checkTitled(extended, QLatin1StringView("Indexing"))` clause on one line. In the ExtendedNotes tests, the `EXPECT_EQ(notesFor(...), QMap{...})` call in the head-ends-early case and the range-for over a braced list of verdict/title pairs in ProblemsFirstThenWarnings are also wider than the formatter accepts. Nothing is wrong functionally; the files just aren't in formatter-stable shape.

I'd rather run the formatter than hand-wrap these lines. Choosing my own break points would probably just get rewritten on the next format pass. So I accept its choices even where they look odd:
- The `.arg(*line)` call moves onto a continuation line.
- The `&& checkTitled(...)` clause starts its own line.
- `EXPECT_EQ(` opens on a line by itself.
- The pair list, once it can't sit on one line, probably goes one element per line rather than bin-packed.

The string literals themselves must not be split or altered. The test compares notes against exact message text, and the `qualification` output has to match it character for character, including the em dash.

No logic changes, so nothing new needs testing. The existing tests should pass untouched:
- the head-ending-at-line-2 case still maps the three findings to the "ignored" note;
- the ordering test still lists problems before warnings.

Other files in the project may have the same overlong lines. They're worth a formatter pass too, but that's a separate sweep I'd check before claiming the tree is clean.